The recovery-disk test helper and the folder-listing test each carry their own copy of the same machinery. Both build a 48 MiB MBR disk around a volume image. Both have a catalog that lists only that image, spin up an adapter and poll until a device appears, find the partition at sector 2048, and start the scan. A shared image-scan helper already exists but is not used by either. The duplicates have to be kept in step by hand, and the helper API is too coarse to reuse. I want one shared implementation that both callers use, with their behaviour unchanged.

Today CScannedRecoveryDisk::Scan does the whole scan inline. It adopts a CDRProductAdapter over a CDRDeviceManager built from ImagesOnly, a local lambda source that points the catalog roots at the test folder's sys, dev, udev and mountinfo paths. It starts the device task and polls up to 2000 times at 10 ms for a device. It picks the partition whose startOffset equals sector 2048 times 512, calls StartTestScan, then StartTask, then WaitForRebuild. Its MakeMbrDisk is byte-for-byte the same as MakeDisk in the listing test and MakeDiskAroundVolume in the shared image-scan helper. That helper also has CatalogOfImages and ScanVolumeOfDisk, which repeat the same polling and partition search.

The reason the copies exist is that the shared helper only exposes an all-in-one ScanVolumeOfDisk. That returns a bool after waiting for the trees. The recovery disk needs to hold on to both the adapter and the scan task as members, m_adapter and m_scan, and then do its own WaitForRebuild. So nobody could reuse it, and the code forked. The fix is to split the helper at the seams callers actually need.

MakeImageAdapter takes a folder and a list of images. It returns an adapter whose device task has run, or null if no device showed up in time. StartVolumeScan takes that adapter and views and returns the started scan task, or null. ScanVolumeOfDisk stays as the convenience wrapper: it calls StartVolumeScan and then waits. CatalogOfImages and the partition lookup, now VolumeIndex over an IDRDevice reference, move into the anonymous namespace. The header then no longer needs to include diskarb/DiskCatalog.h. The filler generator from the listing test moves into the helper too, as PatternFiller, so the test stops keeping a private copy. I considered just exporting CatalogOfImages and leaving the polling in each caller. That still duplicates the 2000-step wait and the offset search, which are the fragile parts, so I'm rejecting it.

With that split, Scan shrinks to three steps: get the adapter via MakeImageAdapter(m_folder, {m_disk}), bail if it is null, then get m_scan from StartVolumeScan(*m_adapter, m_views). The explicit m_scan->StartTask() goes away from Scan because the helper's contract says it returns a started task. I need to confirm StartVolumeScan actually calls StartTask. Otherwise the scan would never run and WaitForRebuild would just time out. MakeDiskAroundVolume replaces MakeMbrDisk in all three constructor branches. The exFAT and NTFS branches keep their m_skipped short-circuit. After this, RecoveryDisks no longer needs chrono, thread, memory, CDRPartition, CDRDeviceManager or DiskCatalog, and neither does the listing test.

Edge cases stay as before. No device within the poll window now surfaces as a null adapter instead of a failed GetDeviceFromIndex, and Scan still returns false. A missing partition at the expected offset makes StartVolumeScan return null, which also gives false. MakeImageAdapter releases the device-listing task when it returns, earlier than the old local listing pointer, which went out of scope at the end of Scan. That early release is a change, since the old code dropped it at the end of Scan, after the rebuild wait had finished.

No new test is needed. The existing recovery and folder-listing tests should still pass over FAT32, and over exFAT and NTFS where FUSE works. That pins down that the shared adapter lists the image, finds the partition at sector 2048, and starts the scan so the trees rebuild. Failure paths should still return false instead of hanging.